Several pen behaviours are untested, and some may simply be wrong. A pen whose thickness is NaN or infinite should draw nothing, whether Qt strokes it or our own outliner does. Assigning a pen that has no brush onto one that has its own brush should leave the target's brush matching the new kind and colour, not a stale one. Preparing a pen that strokes with a brush (a hatch, say) should give it a brush with the alpha scaled. The small rendering helpers used by the pen, custom-cap and stroker tests are also copied into each file and should exist in one place.

The pen test file defines its own Blank, Render, Line and Alpha in an anonymous namespace. The custom line cap tests have near-identical copies of Render, Line and Alpha, with a fixed 64×64 Render and no transform, and the stroker tests have their own Line. I want one shared test header, stroke_rendering.h under tests/graphics, that holds these in velk::testing. Each test file then pulls in only the names it uses. The pen file's Render is the most general one: it takes a size and a transform, with 64×64 as the default. That is the version worth sharing, so call sites like Render(pen, Line({0, 32}, {64, 32})) and Blank() keep working unchanged. Row stays local because only the pen tests use it.

On behaviour, I want to cover non-finite thickness. A NaN or infinite width that reaches Qt or the stroker could draw garbage or a huge shape. The pen should treat it as nothing to draw. I loop over quiet NaN and infinity, and for each I try lcFlat, which the pen probably hands to Qt, and lcTriangle, which needs our own outline. For each case I check that Handle() reports Qt::NoPen and that rendering a horizontal line gives an image equal to Blank(). Testing both paths matters, because a guard in only one of them would pass half the cases. The failure message names the thickness and the cap via EnumName.

Next is Assign. The existing test already copies every setting with one change and checks the custom caps. I add two checks. The clone of the source keeps its brush's hatch style, hsDiagonalCross. And when a plain pen is assigned (no owner, bkSolid, 0xFF0000FF), the target's own brush, which the source does not have, must end up with Kind bkSolid and Color 0xFF0000FF rather than keeping what it had. The separate CloneKeepsTheOwnerAndTheSettings test can go, since cloning is now exercised inside the assign test. I have to be sure that losing its Owner() check is acceptable, or that the owner is covered somewhere else; that still needs a look.

For Prepare, the existing test shows that the alpha of a gradient is scaled once. A pen built as bkHatchFill with 0xFF0000FF and prepared at 0.5 should end up with HasBrush() true, a brush of kind bkHatchFill, and colour 0x7F0000FF. That pins both that the brush exists and that the alpha was scaled exactly once. A default solid pen prepared the same way must not get a brush, so solid strokes stay on the cheap path.

The ColoursStreamAsTheirBits test is written as a plain TEST that calls EnsureGuiApplication itself. Making it a TEST_F on PenTest gives it the suite setup like every other test, and puts it in the same suite name. While I am in the file I reflow the long lambda in QtAndTheStrokerDrawTheSamePixels and the long EConvertError expectation to fit the line width. The expected message text stays exactly "Cannot assign a TVelkGPBrush to a TVelkGPPen".

The other test files change with this. The custom cap tests switch to the shared helpers. The stroker tests drop their Line and import the shared one. Any implementation work these tests demand belongs in the pen code: guarding thickness in Handle and in Paint, making Assign reset the own brush, and creating the brush in Prepare. I will confirm each new test fails against the current pen before trusting it.